If the web server is stopped immediately after it is started, the stop can be missed and the listen loop then runs forever, so shutdown hangs. Calling start() and then stop() should always shut the server down cleanly, even when the two calls come back to back.

Right now start() binds, checks port_, spawns thread_ to run server_->listen_after_bind(), and returns at once. If stop() runs before that thread has entered its accept loop, the stop request is probably ignored by httplib because the server does not yet count as running. The loop then starts and never exits, and any join in stop() blocks forever. This is easy to hit in tests that start and stop quickly.

I want start() to return only after server_->is_running() reports true, so any later stop() finds a live loop. I poll with a 1 ms sleep instead of adding a condition variable, because the library offers no ready callback and the wait is short. I cap the wait at 30 seconds so a thread that fails to start cannot hang start(). After the deadline, start() simply returns, as it does today. This needs <chrono>. A test should call start() then stop() at once, many times in a row, and check that stop() returns every time.